When `-lock` is refused, kivo should say why in one line, with no usage text after it. Today the usage follows, cluttering the log of whatever started the lock, such as an idle daemon. Also, `-lock -daemonize -fullscreen` should be refused as "-lock does not go with -fullscreen".

Right now `ParseKivoOptions` only learns that `-lock` was given when the option callback hits `kLock`. That flag stays local, so `main` cannot tell a refused lock from any other bad command line. Every failure goes through `AnswerCommandLine`, which probably prints the usage. The daemonize check also runs before the "-lock does not go with" check, so `-lock -daemonize -fullscreen` probably reports "-daemonize goes with -lock" when it should name `-fullscreen`. That misleads, because `-lock` was in fact given.

I will work out `lockGiven` before reading, by searching args for `-lock` or `--lock`. That way every refusal knows about it, even one the callback never gets to. I store it on `KivoOptions` so the caller can see it even when `ok` is false. Then I move the lock-conflict check ahead of the daemonize check. In `main`, a failed parse with `lockGiven` set goes straight to `FailWith`. One edge case: a literal `-lock` given as another option's value would also count, which I accept. The test adds the three-option case and checks that `lockGiven` is set on each refusal.